The main window has no tray behaviour yet. Minimising it does nothing tray-related, and closing it never removes a tray icon. It should go into the tray and come back out when minimised or restored. On close it should save settings, remove the tray icon and shut down the link in the right order.

Today closeEvent calls app_.saveSettingsAtExit(isVisible()) and then app_.link().Shutdown() directly. Its comment already says the tray removal is still to come. MainWindow does not react to window state changes at all. The Application now owns a FrmSysTray and offers Form_Unload(bool) and Form_Resize(), which follow the old form events. So the window should just forward to them and not spell out the shutdown steps itself. That keeps the ordering in one place: settings first, while visibility still reflects what the user saw, then tray icon removal, then link shutdown. I still need to check how Form_Unload does this. It also means the unloaded() signal can end the program.

For minimising, I override changeEvent. I call QWidget::changeEvent first, then call Form_Resize only on QEvent::WindowStateChange, because other change events (palette, activation) are not resizes. isVisible() must still be read before event->accept(). A test should check that close saves the visibility flag before the window hides. It should also check that a state change to minimised reaches Form_Resize.